Received data arrives in the receive box with no indication of when it came, so it is hard to line bytes up against device events. The receive box's context menu should offer a time-stamp option that starts each line with the arrival time. The choice should be remembered between runs.

Right now the receive event hands the bytes to the receive path in text or hex form and appends them as they are, with no time attached. I want a checkable "时间戳" entry in the receive box's right-click menu, next to the log's start and stop items. The time of an arrival comes from the platform clock, read only when the protocol view is active, not from the system time directly. That keeps it fakeable, so a test can set the clock exactly. Like the log's folder and the text size, the choice goes through remember into the options file, so it survives a restart.

The window test should pin the user-visible path. It starts with a fresh settings file and sets the fake clock to 23:59:59. It ticks the menu item, delivers "ab", and expects the receive box to read "[23:59:59.000] ab" with milliseconds shown. It also checks that the settings file now contains timestamps=true. Line splitting, frames and clearing belong to the receive-path tests.